Reading a factorization file fails when the name points to something that cannot be memory-mapped, such as a pipe given as /dev/fd/N. A user who streams a factorization in, rather than keeping it on disk, has the solve refused. Such input should be accepted and read like a regular file, producing the same factorization and an accurate solve.

FactorizationFile_read probably maps the named file and walks its records in place. That fails for a pipe, and probably also for any other stream without a fixed size or mappable pages, so the read is refused even though the bytes are valid. The natural fix is for the reader to fall back to reading the whole stream into a buffer when mapping is not possible, and then run the same walk over that buffer. That is better than adding a separate parsing path for streams, which would drift from the mapped one. The checks already in place for truncated and damaged records should then apply unchanged. The read-in path has to grow its buffer until end of file, since a pipe gives no size up front. Freeing must release whichever kind of storage was used, and the freed-error checks suggest this matters.

The test builds a small nonsymmetric grid factorization, confirms it is under 65536 bytes so the whole thing can be written into the pipe before reading, and closes the write end. It then reads through /dev/fd/N with the matching number of equations and expects a result of 1. Finally it solves on the context and checks the relative residual is below 1e-12, which pins down that the bytes read from the stream form a usable factorization.